The collection view offers no way to put a header above each section. Screens that group their items under a title per section, such as a list of sale records split by day, cannot show that title. Each section should be able to reserve space for a header ahead of its inset. The data source should supply the header's view, placed at that space and owned by the collection. The header should stay correct across reloads.

Today rebuildLayout asks the delegate for insets and spacings, builds the layout's overrides from them, prepares the layout, trims the selection and sets the content size. Nothing in it knows about headers. The layout is gaining a per-section header rect, taken from headerReferenceSize or a headerSizeForSection override. I need to pass the delegate's sizeForHeader hook through the overrides the same way the spacing hooks are passed. After the content size is set, I need to turn each section's non-empty frameForHeader into a view from dataSource.viewForHeader.

I could reuse header views the way cells are reused, but there is only one header per section. So on every layout I hide and deleteLater the old headers and ask for new ones. That matches the data source comment that the view is asked for on every reload. headers_ holds QPointers, so a header the caller deleted elsewhere is skipped and does not dangle. Empty frames, a missing hook and a null view all leave that slot null. headerView bounds-checks the section index. A test should cover several things: a header of the given height pushes the section's items down; zero size gives no view; a reload replaces the views; and headerView returns null when out of range.